The update client's downloader refuses every https:// address and every redirect to https. The official site may serve its update files over HTTPS, so the client should fetch https:// addresses and follow redirects that move to HTTPS. It should still keep downloads on the official host, and it should still reject any other scheme.

The scripted-server test table has a case, "redirect to https", in which a 302 points at https://127.0.0.1/secure and the test expects NotHttp. Once the downloader speaks TLS and the redirect rules change, that expectation no longer holds. A same-host https target would now be followed into a TLS handshake at port 443, not at the plain scripted server, so it does not test the scheme check cleanly.

I keep the scheme check by redirecting to ftp://127.0.0.1/secure and still expecting NotHttp. I also add a case that redirects to https on 127.0.0.2. A different host should fail with RedirectElsewhere before any connection is made, and that pins the rule that a move up to HTTPS may keep the scheme change but never the host change. Both cases just reply and then drop the connection, so neither one needs TLS on the scripted side. The same-host upgrade and the downgrade back to http (RedirectDowngrade) probably need their own tests against a TLS-capable server. I still need to check those separately.